Closing a delivery order should lower product stock the same way closing a counter comanda already does. Today only comanda closing takes item quantities off stock, so delivery sales would leave stock counts too high. Both kinds of closing should follow one rule.

In the comanda closing code, `lowerStock` sits in an anonymous namespace. It opens the `produtos` dataset and walks the stored lines. For each line it looks up `productCode`, skips products that are unknown or whose `ControlaEstoque` is false, and otherwise edits `Estoque` down by `line.quantity` and posts. Delivery closing is being built alongside this: `lockIfOpen` accepts the "PEDIDO" kind, and `itemLines` lets the delivery receipt print items the same way. Delivery closing needs exactly this stock rule. Copying the function would let the two paths drift apart, so I move it into a shared stock unit that both closings include. The comanda call site probably needs updating to the new qualified name.

Behaviour must not change. A test should pin down that a controlled product drops by the line quantity, including fractional quantities such as a half pizza. It should also check that an uncontrolled product is untouched, that an unknown code is skipped without error, and that a product on two lines is lowered twice. The update has to run inside the closing's write transaction, as it does now, so I need to check the delivery caller does the same.